When a table's rows run onto a new page, the section title and column headings do not follow them, so later pages show bare rows, and a heading can end up alone at the bottom of a page. A closing page, such as a signature block after the tables, always starts a fresh sheet even when the sheet before has room for it. Continued pages should repeat their table's heading, and such closing pages should be able to print on the previous sheet.

Today a template band carries only layout flags such as stretch and keepWithPrevious, and a template page has size and margins but nothing that ties it to the page before. I need two template properties. The first is a band flag for a heading that prints again, exactly as it first printed, at the top of each page its table's rows run onto. The heading stays in force until the next band that has the same flag, and it must never be the last thing on a page. The second is a page flag that lets the page continue below the previous sheet's body while there is room. Both default to false. The XML reader and writer must handle them, and the writer should only write them when true so existing files stay the same.

In the preparer I plan to store the heading's placed objects, its height and its instance, and clear them for each template page. Continuing a page should only happen when the page size matches the sheet in progress and the title fits above that sheet's footer. Otherwise a fresh page starts as now. Tests need to pin down several cases: rows that run over, a summary that carries the last row, a heading that would otherwise stand last, and a summary that stands alone. They also need an XML round trip for the new flags.